The RVIDSender tests wait on the wall clock. They sleep a few hundred milliseconds and hope the sender has reached its pause, and one test has to sit through a real five-second pause and check that the next send lands in time. That makes the suite slow, and it becomes flaky on a loaded machine. The tests should instead move the sender's clock themselves, so that pauses of a second or more pass at once and the timing checks are exact. There should also be coverage for a progress file that cannot be written because the disk is full. Sending should continue in that case, nothing should be sent twice, and the file should catch up once writing works again.

Today the RVIDSender tests build the sender through a `Start` helper that passes only host, port, offset and pacing. Whatever the sender uses for its pauses and file writes is therefore the real one. In `PastDaysInOrderThenTodayFollowedAsItGrows` I sleep 300 ms and trust that the sender is by then "in its 5 s pause". I then append `t-2` and wait up to 7 seconds for the fifth request, asserting that it came in under 5500 ms. `TodaysFileInTheMiddleOfAnAppendIsNotSetAside` relies on the same kind of 300 ms guess before finishing the half-written record. Both assumptions about scheduling can break on a busy host, and the first test burns about five real seconds.

The cause is that the test has no handle on time. The sender appears to take a `port::Env*` now, so `Start` should accept one, defaulting to `port::Env::Default()` so the other tests stay as they are. The shared test support provides `MovedClockEnv`, which records pauses of a second or more and lets them pass only when the test advances its clock. It also provides `FaultEnv`, which makes writes to matching paths fail with a chosen errno. The manager tests are moving to the same clock, so using it here keeps the approach consistent.

I could lengthen the sleeps, or add a hook inside the sender that reports when it starts pausing. Longer sleeps only make flakiness rarer and the suite slower. A special hook would spread test-only code into the sender. Going through the environment it already uses for time and files keeps the production path unchanged.

In the growth test I wait for the first long pause and append `t-2` while the sender is in it. I then advance 5000 ms and expect the fifth request. The recorded first long pause should equal exactly 5000, which replaces the old loose bound on elapsed time. I must wait for the next long pause before calling `StopAndJoin`, so that the stop really lands in the middle of a pause. I keep the under-one-second wall-clock check on stopping, because stopping has to interrupt a pause rather than wait on the moved clock. The mid-append test works the same way with `recheckPauseMs` of 1500. I wait for that pause, complete the record, then advance 1500.

For the full-disk case I make every write to `.spg` fail with `ENOSPC`, with the progress file starting at offset 0 for today. Both records should still go out, and the file should still read offset 0. I also want at least two failures, so I know each progress write was actually attempted rather than skipped. After `Heal` I append a third record. The server should see exactly `a`, `b`, `c`, with nothing repeated, which shows the progress was held in memory. The file should eventually read `3 * 1247`, the size of three records, which shows it caught up.

I still need to look at how the sender treats a failed progress write. It must log and move on rather than stop the thread, and it must not fall back to the stale offset it last read from disk. Otherwise the new test will show either a stall or a duplicate send.